The chord diagram constructor takes name size, label size, font file and left-handedness as a loose list of positional arguments. The batch drawer also keeps its own options struct that mixes these with the thread count. Every caller repeats the same four values in the same order. I want one style value that describes how a diagram looks, passed to a diagram, its layout and the batch drawer alike.

Today ChordDiagram's constructor takes the record plus nameSize, labelSize, fontFile and an optional leftHanded. It clamps the two sizes, and only leftHanded reaches ComputeLayout. DrawDiagrams unpacks DiagramOptions field by field into that constructor. Tests pass literal 12.0 and 14.0 plus TestFont() at most calls, and the fuzzer passes 14.0 with its own font. I am moving these four into a DiagramStyle taken by const reference, and ComputeLayout takes the style instead of a bool. The thread count says nothing about how a diagram looks, so it leaves the options struct and becomes a separate argument to DrawDiagrams, and DiagramOptions goes away. I am not adding a second overload for the old arguments, since it would only keep the duplication alive.

In the test helpers, TestStyle defaults to 20 and 14 with the test font, and StyleInFont swaps in another font, such as a missing one. The SVG read-back test must still draw 12 and 24 right-handed and 12 left-handed, and it must still compare each drawing against the PNG. The clamping of sizes must stay the same, so an out-of-range name size in the fuzzer still gets clamped.